Parts of the sources do not match what the project's formatter produces. Some short functions and conditions are wrapped over several lines even though they fit on one. Everything should be brought in line with the formatter so that formatting checks come back clean and later changes carry no whitespace noise.

In this file, TEntity::GetPosition spreads a one-statement body over three lines. In SetGroup, the check that marks the old group altered puts its assignment on a line of its own. Both fit within the formatter's line limit, so the formatter wants them joined. These are hand-wrapped leftovers, not deliberate style. Fixing them by hand one at a time would miss others. Running the formatter over the whole tree catches every case in one pass, including ones in the opposite direction: if/else with the branch bodies on their own lines, constructor initializers one per line, and overlong calls broken up.

Nothing here may change behaviour. The file gets whitespace and line breaks only, with no token changes, and I keep any real fix out of the same change so review stays trivial. The other reformatted files, including the networking and benchmark sources, need the same pass. The check to pin down is that the formatter reports no differences afterwards, and that the build and existing tests behave as they did before.